The loudness meter's per-block processing is built for a single baseline instruction set, so on machines with wider SIMD units it leaves speed unused. It should be compiled for each supported SIMD target and pick the best one at run time, the same way the other DSP stages in the plugin are being moved.

Right now the meter's process path runs through one addFrames, which feeds the K-weighted frames into the block accumulators. addTruePeak and endStep hang off that path too. All of it is compiled once, for whatever target the build defaults to. The per-sample work inside addFrames is where the time goes. I want a version of it built for each target, chosen once per call, not a runtime branch inside the loop. The shared dispatch header already gives me a pattern for this. I declare processOn through ORLISK_SIMD_VARIANTS, add a processBody templated on dsp::simd::Target, and make addFrames a template on the target so each variant's hot loop is compiled for that target. addTruePeak and endStep stay non-templated. They run per block or per channel, so cloning them buys little.

The public process signature stays the same. Its body probably now forwards to processOn. I still need to check that the dispatcher covers every target the macro declares, and that each instantiation is emitted in the source file. Tests should check that every target gives the same integrated, short-term and momentary loudness and true-peak readouts as the baseline, allowing for floating-point tolerance. They should also cover block lengths that don't fill a full SIMD width and both values of accumulate.